When the module captures numpy at import, every failure while looking up `np.errstate` or a registered routine is treated as "attribute missing" and cleared. A MemoryError while interning a name, or an exception raised by a broken or unusual numpy while fetching an attribute, is therefore swallowed. The import then appears to succeed, and fast paths are quietly disabled or left half-captured. Only a genuinely missing attribute should be tolerated. Any other error should make the capture fail with that error still set, so the import reports the real problem instead of hiding it.

Today `Routines::capture` returns void. It interns the head and tail of each dotted path lazily, walks the attributes from numpy, and at the end calls `PyErr_Clear` whenever the object is null or the first name failed to intern. That single clear covers three different cases: interning failed (which is memory exhaustion), an attribute lookup raised something other than AttributeError, and the attribute is truly absent. `NumpyAtImport::capture` does the same with `errstate`: a null result is followed by an unconditional clear. As a result, `capture`'s promise of "false with an error set" only holds for the list-size checks.

My plan is to make `Routines::capture` return bool. An interning failure returns false right away, with the error left in place. A null attribute result is cleared only when `PyErr_ExceptionMatches(PyExc_AttributeError)`; otherwise the function returns false. `NumpyAtImport::capture` gets the same AttributeError test for `errstate` and propagates a false result from any list. I'm keeping the early return rather than finishing the remaining lists, because a MemoryError mid-capture means the state is unreliable, and the caller is about to fail the import anyway.

The loop over names needs a small restructure. The old loop checked `!obj` at the top of each iteration. The new loop breaks right after a failing `attr`, so a null `obj` always means an error is pending. A null name only happens for a path with no dot, where the second slot stays empty, and that is a clean break with no error. I also drop the `!names_[i][0]` clause from the clear condition, since a failed intern now returns earlier. On the error paths, `objects[i]` keeps whatever it held before; probably that is fine, because failure aborts the module. Callers of `NumpyAtImport::capture` were already supposed to honour its false return, but I should check that the module-init code does so and does not assume only the size checks can fail. I'm also updating the header comment to list the lookup failure case.

Tests should check three things. A numpy-like module missing a routine still imports, with that routine's fast path disabled. A module whose `__getattr__` raises something other than AttributeError (say, RuntimeError) for a routine, or for `errstate`, makes capture fail with that exception propagated and not cleared. A dotted path whose first component is missing is tolerated as before.